Two startup behaviours need fixing. First, a second start should bring the already-running copy's window back into view. At present another program's window with the same caption can be taken for the running copy, for example an Explorer window open on the program's folder. That window must be left alone. Second, the interval edit reports a bad interval while the user is still typing it. It should stay silent during typing and report the bad value only when the user presses Enter.

The startup test starts a first copy, waits for its window to hide, and then runs a second copy. The second copy is expected to exit with 0 and make the hidden window visible again. As far as the test shows, the running copy is recognised only by its caption, kCaption. Explorer gives a window on the program's folder that same caption, so if that window is on top it is probably the one that gets found and shown. The matching probably needs to reject windows that do not belong to the program, for instance by window class or owning process, rather than by caption alone. That lookup code still needs a look.

To pin this down, I create a plain STATIC window with WS_OVERLAPPEDWINDOW and the same caption, after the first copy's window has hidden. After the second start it must still not be visible, and the real window must be. I destroy it before the existing check that exactly one window has the caption, so that count stays the same.

For the interval edit, validation currently runs on every edit change, so typing "abc" or "0" brings up a message box. The check should move to the point where the user commits the value, on IDOK. The test then expects no message boxes while Type runs and exactly one on Command(window, IDOK), for both the not-a-number case and the out-of-range case. The window must stay open after either. The interval-edit tests elsewhere are being reworded to match this, as "reported once the user is done".